When I run identify, read or dump, the host quietly asks the plug-in not to write back, and the plug-in then reports that the disk "is mounted without write-back". I never asked for that, so the line reads like a warning and is just noise. Inspection commands should stay quiet about this unless I set WRITEBACK myself.

Right now runCommand sets up PluginDiagnostics and the diagnostic tap first. Only after that does it decide that an inspecting command (identify, read or dump) with no WRITEBACK tool type of its own gets "WRITEBACK=OFF" appended. The plug-in then mounts the disk without write-back and says so on standard output. The tap forwards that line unchanged to standard error. The user sees a line about a setting the host chose on their behalf.

The fix is to suppress that line, and only when the host injected the setting. I will move the inspects/toolTypes block ahead of the diagnostics setup. I will also record in a bool whether the default was pushed, and in that case give PluginDiagnostics a substring to hide. In operator(), a line containing the hidden text returns before console_.line. It also skips the notWrittenBack parsing. That should be harmless, since a line about mounting without write-back is probably not the closing not-written-back line, but the parser is worth a quick check.

I'm matching on a substring rather than filtering the whole tap because other plug-in output must still get through. If the user passes a WRITEBACK key explicitly, nothing is hidden, because then the message is news to them. The pending-journal test should assert that "without write-back" no longer appears in inspection output. It should also keep asserting that nothing is written and the journal stays untouched.